We are adding a second executable, veltrasond-convergencia, a grid-convergence study. It has to stamp its outputs with the same date and time as the main program and end every failure the same way: flush what was written, print the run-time error report, exit with code 1. Today the date stamp, the plot-title formatting and the failure reporting are private to the main program's source file, so the new tool would have to copy them. We want one shared definition, so both programs behave identically, and the main program's output and exit behaviour stay exactly as they are.

Right now the main program's file holds several things the new study also needs, all in an anonymous namespace. `carimbo_de_data_e_hora` reads `plataforma::data_hora_local()` and fills `e.dia` as "(d/m/yyyy)" and `e.hora` as "h:m:s". It uses the small `digitos` helper and `Texto<2>`/`Texto<4>` fields, so each part is cut to its width. `monta_titulo_grafico` doubles apostrophes in the run title and appends the date stamp and a closing quote. `main` wraps `executa` in a try with three catches: `ErroExecucao`, `std::bad_alloc` and any other `std::exception`. Each catch calls `Canal::descarrega_todos()` and then `plataforma::relata_erro_e_termina` with its own message: the error's text, "allocating memory: not enough memory", or "internal error: " plus the text. If nothing throws, it returns 0. Because all of this is file-local, a second `main` cannot reach it.

I'll move the stamp, its `digitos` helper and the plot-title builder into a shared unit that both programs include. The try/catch becomes a shared function that takes the entry point and returns the exit code. The main program then just returns `executa_com_relatorio(vs::executa)`. The other way, copying the catch ladder and the stamp into the convergence tool, is exactly what would let the two drift apart. That matters most for the Texto width cuts and for the apostrophe doubling that stops a title from breaking out of the quoted gnuplot string. The title builder probably only matters to the main program today, but it depends on `e.dia`, which the stamp fills, so it belongs with the stamp.

The moved functions must keep their names and still act on the shared `estado`, since `executa` here keeps calling them. The alias `e` still serves the rest of the file. The shared runner has to keep the same order of catches, with `bad_alloc` ahead of the general `std::exception`, flush every channel before reporting, and return 0 on normal completion, as `main` does now. `<exception>` and `<new>` are no longer needed here. The convergence tool handles its usage errors itself, with exit code 2, before it calls the runner, so the runner must not catch those.

Tests should pin that the main program's date/time strings and plot title are byte-identical to before, including a title that contains apostrophes. Each of the three failure kinds should still give its message, exit code 1 and flushed output. A normal run should still exit 0. The convergence tool should show the same report on a run-time failure.